Each inversion step works out one partial derivative per parameter. Every one of those runs a full forward calculation of the whole profile model, although moving one parameter changes only one body. On models with many bodies and stations this makes steps slow. The step should recalculate only the bodies a parameter touches, and the synthetics and RMS must stay bit-for-bit the same as a full calculation.

Right now ONE_STEP calls forward(p) for the start model and again for every perturbed parameter. That runs the full calculate path: the refusals, the body plan, the station sums, and then level. Each derivative costs as much as a full model. The station sums take body terms in a fixed order. So if I keep each body's terms per station, along with which bodies were clipped, I can swap in new terms for the changed bodies and sum again in the same order. That gives identical results. Subtracting the old term and adding the new one would not.

For this I declare a class holding per-body terms and a clipped flag per body, with one method to calculate and one to recalculate. Nothing is kept when the calculation is refused. bodyPlan has to record which body each plan belongs to. calculate splits into a prepare step and the summing. level now works on double totals, so a layered model, whose unlevelled sums run into hundreds of thousands of milligals, is rounded to single precision only after levelling.

I also need changedBodies. It reports moved vertices and changed property or strike extent. It also reports the children of a body whose property changed, because a child's contrast is taken against its parent. Its everything flag covers other differences, such as a new nesting, and those fall back to a full calculation. When a host forward is set, the step keeps calling forward, since the host does the calculation.

The tests should check exact equality of SYN, RMSERR and LSYN against CALC for these cases: a vertex move, a layer top move, a parent density change that also changes the nested body, and a far clipped body.